A snapshot should stay usable even after the Connection it came from is destroyed. Today they share one raw database handle, so this is not guaranteed. When another process holds the file locked, reads and writes need a predictable, adjustable wait before failing. Callers also want the full file path a connection string names without opening it.

Right now Connection owns a plain sqlite3 pointer. Any Snapshot that select hands out probably works against that same handle, so a snapshot kept past its Connection risks using a closed database. Telling callers to keep the Connection alive is fragile. I'd rather make the handle a shared_ptr whose deleter is sqlite3_close_v2. Snapshot gets a private create that takes that shared_ptr, so the database closes only when the last owner goes. I also reset the shared_ptr right after sqlite3_open_v2, even when the open fails, so a handle that half-opened is still freed when the constructor throws.

The constructor gains busyTimeoutMilliseconds, defaulting to defaultBusyTimeout (5000), and passes it to sqlite3_busy_timeout. Tests can then use a short wait. Parsing the Data Source becomes a public static, dataSourcePath. It matches the key case-insensitively, strips matching quotes, resolves relative paths against the current directory, and throws noDataSource when the key is missing or its value is empty.

Tests should pin down that a snapshot still reads after its Connection is gone, and that a file held by another process gives fileInUse within the short timeout. They should also cover dataSourcePath's quoting, relative paths and missing or empty source.